Recording a session has three problems. Starting a recording silently empties whatever file sits at the given path, which may be an older recording or one of the game's own files. The recording does not note the screen it was played on, so a replay cannot reproduce that setup. And the final expect lines hard-code the absolute start directory wherever a directory list's Path or a media player's FileName holds it, so the file only replays in the directory where it was made. A recording should refuse to replace any existing file, record its screen, and replay from any directory.

Today the Recorder opens an std::ofstream with std::ios::trunc, so any existing file at that path is emptied without warning. It then writes the header comment and the inputs, and finishes with expect lines built from formatValue. Those lines carry the runtime's start directory verbatim. The error messages also paste the raw path into the text.

To stop the overwrite, I check symlink_status first, so a dangling link also counts as present, and throw "the file exists" if anything is there. The check alone leaves a window in which another process could create the file, and a trunc-mode stream would still clobber it. So I create the file through createNewFile, which probably opens it exclusively. It hands back a FILE*, so the member becomes a std::FILE*. That means a destructor that fcloses it, and deleted copy operations so the handle cannot be closed twice. write switches to fputs plus fflush, keeping the line-by-line flushing and the single warning once a write fails. Paths in messages go through shown(), presumably for the same reason the script parser now uses shownQuoted. The constructor also takes the ScriptScreen and writes its line right after the header, so a replay knows the screen it was recorded on. The header file then needs script_runner.h, and every caller has to pass a screen.

For the directory, I quote startDirectory() and drop its closing quote. That leaves a prefix that any quoted text beginning with the directory must start with. A value counts only if the character after that prefix is '/' or the closing quote. That way /game matches /game/x and /game itself, but not /gamedata. When it matches, the directory (without its quote) becomes kStartDirectory, which is written as <dir>. The size check skips the case where the start directory is empty and the prefix is just a quote mark. Values that contain the directory somewhere other than at their start are left alone.

Tests should pin down several things. Creating a recording over an existing file or symlink throws and leaves that file unchanged. The screen line comes second, after the header. A Path equal to the start directory, or one below it, becomes <dir>, while a sibling with a longer name does not. A recording with such a Path replays and passes when run from another directory.